The test helper that pairs a local socket with an FDConnection, so a test can see the exact bytes an HTTPResponder writes, is longer and more roundabout than such a small piece of test code should be. Setting up the two ends goes through several steps, and reading back the written bytes is spelled out at more length than it needs. I want the helper trimmed to its essentials so it is quick to read. Tests must keep using it exactly as now: `connection`, `peer`, `writtenBytes()` and `closePeer()` all keep working, and a peer read still times out instead of hanging the suite.

Today `SocketPair` is a class whose public default constructor delegates to a private explicit constructor. That constructor takes a `std::array<int, 2>` produced by a static `makePair()`. `makePair()` calls `socketpair` with `SOCK_CLOEXEC` and throws "socketpair failed" on error. The private constructor wraps `fds[0]` in the `FDConnection`, stores `fds[1]` as `peer`, and sets a five-second `SO_RCVTIMEO` on the peer, so a missing close fails one test and not the whole suite. The indirection exists only because both descriptors must exist before the members are initialised.

A simpler route is to initialise `connection` from a static helper that creates the pair, sets the timeout on the client end, writes that end into `peer` by reference, and returns the server end. Members are initialised in declaration order, so `peer` has to be declared before `connection`, with a default of -1, or the helper's assignment would be overwritten. I'll say that in a comment, because reordering the fields would quietly break it. Once nothing needs to be private, the type can be a plain struct, and the `<array>` include goes away. If `socketpair` fails, the constructor throws before anything is open, and the destructor never runs on the half-built object.

`writtenBytes()` can shrink as well. It still closes the connection's end first, then reads until end of file. The throw on a negative count sits in the loop body, and the append moves into the loop's step clause, so it runs only for a positive count. A read that times out or fails still throws `std::runtime_error`. Tests should pin down that `writtenBytes()` returns exactly the bytes the responder wrote, and that a connection left open ends in an exception rather than a hang.